Parents and children can now wear different looks, chosen per map object. When one of them falls down, though, the body lying on the ground is drawn with its kind's single fixed figure. The fallen figure should match the look that the character wore while standing.

Right now TCosNaZiemi::Draw looks up kLooks[Kind].Figure for every fallen kind. That gives one lying figure for all parents and one for all children. TPostac already draws standing parents through model::ParentLook(Look) and children through model::ChildLook(Look), and TLista::Finish copies Look onto the lying object and back onto the standing one. So the ground object holds the look, but its Draw ignores it. I'll include world/postac.h for the kind constants. For Parent and Child I'll derive the fallen figure with Fallen(...) from the look's model: the parent's figure, and the child's Standing pose. Every other kind keeps the kLooks table. Building the figure from the look keeps one source per look. A per-look fallen table would have to be kept in step with the standing models.

I'll keep the existing Kind >= kLooks.size() guard in front. I'm assuming Parent and Child are valid indices there. Still to check: what ParentLook and ChildLook do with an out-of-range Look, since loading only rejects negative values. A test should knock down a parent and a child with a non-zero Look. It should check that the lying object carries that Look and that the one getting up gets it back.